When a text field is confirmed with Enter and its contents have not changed, editing ends but the screen is not fully redrawn. The field can keep looking as if it is still being edited. A redraw should happen on every Enter, changed or not.

In `enter`, `scheduleFullRedraw` is called only inside the `f->modified` branch, next to `writeText` and `TF_SendMessageOnEnterHit`. After that branch the function resets the event handler and clears `f->editing` whatever the outcome. So when nothing was modified, the field leaves edit mode and no repaint is queued. The look for editing, probably the edit frame drawn in `drawStill`, then stays on screen until something else triggers a redraw.

I'll move the `scheduleFullRedraw` call out of the modified branch and place it after `f->editing = 0`. The redraw is then queued only once the field is in its non-editing state, and it runs on both paths. Writing the text and sending the message stay tied to a modification. A test should press Enter on an unmodified field and check that the frame returns to its static appearance. The modified case should still write the value and send one message. The `drawStill` line split is only reformatting.